When a miniSEED recording is converted to SEG-Y, the description written into the text header does not fit the header's layout. It is one run of text broken by newlines, with the encoding left in whatever case the source reported. Instead, each part (channels, rate, encoding, quality) should fill its own 80-column card, in upper case, so the header reads properly in SEG-Y viewers.

Today DescribeMiniseed joins "MINISEED" and the sources, then the rate, encoding and quality, into a single string separated by "\n", with the encodings exactly as passed in. A SEG-Y text header has no line breaks, only fixed cards. So that text spills across card boundaries and shows lowercase names on a header that is upper case by convention. I could have the header writer re-flow the text, but the log uses the same description. Giving the text a card-shaped form at its source keeps one format for both. So I build lines of kDescriptionLine characters, set to 76 and declared beside the function, since that is probably what is left of a card after its prefix. Each line is padded with spaces and there are no line breaks. When the next source would push the channel line past the limit, I start a continuation line indented with spaces. I upper-case the encodings with toupper on unsigned char. The header comment needs updating, and the log output probably changes shape too, which is worth checking.

In the miniSEED run test, I read the first 3200 bytes of the output. I check that the EBCDIC forms of "MINISEED XX.OBS01.00.HHZ XX.OBS01.00.HH1", "RATE 100 SAMPLES/S" and the upper-cased encoding name ("STEIM 2", "STEIM 1" or "32-BIT INTEGERS") each appear in it.